Under a hardware rasterizer, dialogs and menus never show up in the frame. They get drawn into their own bitmaps, and nothing puts those bitmaps onto the hardware frame. Every visible dialog should appear on each hardware frame, the same as with the software rasterizer, so that menus and prompts are usable on hardware back ends.

Today, when active_screen.rasterizer_code is not _rasterizer_software, draw_dialogs_for_frame calls render_dialogs(screen) and returns. For hardware, render_dialogs only redraws dirty, visible dialogs into their internal bitmaps, and nothing composites those bitmaps onto the frame. The encoding it passes is screen->encoding whenever a screen exists. A hardware frame buffer carries a hardware encoding with no pixels, so the dialog bitmaps can end up in an encoding nothing can read.

I will call rasterize_dialogs_hardware right after render_dialogs, and this needs hardware_rasterizer.h included. The hardware frame is rebuilt from scratch each time, so the call has to draw every visible dialog, not only the dirty ones the software path tracks with its dirty rectangle. In render_dialogs I fall back to active_screen.encoding when the screen is null or is_hardware_encoding(screen->encoding) is true. A test should check that a clean dialog still appears on a later hardware frame, and that dialog bitmaps never take a hardware encoding.